Bold vertical text in the vertical Mincho face currently comes out no heavier than regular text, because the family has no bold style. Bold columns should visibly darken: same run height, ink still inside the run's box. Otherwise emphasis in vertical documents is silently lost.

The vertical text test writes "賞状授与式" in kVerticalMincho at size 40 and checks that the column's ink is about five em tall and one em wide. When SetFontBold(true) is set on the surface, the font lookup probably resolves to the same regular face, since the family has no bold style, and the glyphs render identically. So bold has no visible effect. The fix I want is to draw the glyphs as outlines and stroke them in addition to filling, which thickens them. This works for any face. Picking a heavier fallback family would change the look of the text and could change its metrics.

Stroking must not change layout. The run's height has to stay equal to the regular run's, and the extra ink must stay inside the run's dot box, so Dots(run, scale) must still contain the bold ink box. The test should pin both of these down. It should also check that the bold image has more than 11/10 as many dark pixels (gray below 160) as the regular image.